Saving or working out a card on the Net Score screen depends on the in-memory tournament context rather than the settings as stored. When a card cannot be worked out, the golfer sees a bare database error. The Net Score screen should work from stored settings, and a failure should name the problem and say where to fix it.

Today frmNetScore::bindCards recalculates the current round by calling WorkOutRound with the context, the round, no moved teams and RoundFailures::GoOn. Save calls SaveCard with the key, the typed scores and the context. Because the context is passed in, the figures depend on whatever that object holds, which may not match the tournament's handicap and round settings in the database. Missing data such as a tee that a course lacks turns into a NoCurrentRecordError or a RequiredValue failure that tells the user nothing. The shared scoring code is moving to a single entry point, WorkOutRounds, which takes a tournament and a list of rounds and reads the settings as stored, and SaveCard drops its context parameter.

On this screen I pass ctx.CurrentTournament and {ctx.CurrentRound} with no moved teams, and I call SaveCard with just the key and scores. I could keep a context-taking wrapper, but that would leave two sources of settings. bindCards still zeroes peoriaNotSetUp before building the message, and that stays. I need to check whether the GoOn behaviour, where failing cards are listed in the report and the rest are still worked, still holds under WorkOutRounds. The tests move to the two-argument SaveCard and should confirm that the adjusted handicap and cut still come out right.